The updater starts with no translations and no style sheet, because loading them does nothing today. Its messages and window show in the default language and look, whatever language and skin the installation uses. It also sets no organisation or application name, so anything keyed on the application's identity differs from what the rest of the product expects. The updater should read the language from the local config file, load its own and the shared library's translations, apply the library's style sheets, and register the fixed name. This must work on case-sensitive file systems and on systems whose local encoding is not GBK.

Today LoadTranslations and LoadAppStyleSheet are empty. UpdateMain calls both after building QApplication and moving into the application directory. Because they do nothing, every tr() string in the updater and in the DAROZ widgets stays in its source form, and VxMessageBox and the other library widgets get no styling. UpdateMain also calls SetApplicationIdentity, which does not exist yet, so I need to add it beside the other two.

For the language I read "Type/Language" from the ini file. The language has always come from "./localcfg.ini", yet UpdateMain reads the skin from "./Localcfg.ini". Where letter case matters, the lower-case file usually does not exist and the language would quietly come back empty. So I prefer the lower-case name when it exists and otherwise fall back to "Localcfg.ini". I keep the old name first rather than dropping it. I build both .qm paths from VxDir::GetCurrentPath(), which is now trimmed so that appending "/Language/..." gives no double slash except at the root, which keeps its separator. Qt consults the most recently installed translator first, so I install update_X.qm before DaRoz_X.qm so that the library's file wins. A translator that fails to load is deleted rather than installed, and an empty language simply loads nothing.

For styling I always use the RizuvIzaz skin's DAROZ/CSS folder, because those sheets target the library's widgets whatever skin the window uses. I list files with the "*.CSS" filter. Name filters ignore case unless QDir::CaseSensitive is set, so lower-case ".css" files are picked up as well. I hand the list to VxFile::ReadAll and decode the result as UTF-8. With QDir::NoSort the order of the sheets follows the file system. I should check whether ReadAll or the sheets depend on a fixed order.

The identity name is stored as GBK bytes. Reading them through the local codec would produce a different string on every non-GBK system, so I decode explicitly with the GBK codec. If that codec is missing, I fall back to two fixed code points. That name is then set as both the organisation name and the application name. Tests should check which ini file is chosen when only the capitalised one exists, that a missing .qm leaves no translator installed, that ".css" files are included, and that the identity name is the same with and without a GBK local encoding.